The benchmark sources and some tests are not laid out the way the project's formatting style lays them out. Long expressions break at the wrong places. Continuation arguments after an open parenthesis don't line up with it. Short one-line functions are spread across several lines, and includes are out of order. Running the formatter over these files produces noise. Their formatting should match what the formatter emits, so later edits show only real changes. Behaviour should not change.

In this benchmark, the temp folder path is built by breaking before the `/` operator and indenting the continuation. The raw-file write is chained onto the `std::ofstream` temporary, and the chain breaks inside the `write` argument list. The final `std::printf` continuation in the upload/draw/read-back line is indented by four spaces instead of aligned under the opening parenthesis. Its sibling `printf` a few lines above already aligns that way. None of this is a bug. It is just not what the formatter produces, so any run of the tool rewrites these lines. The same patterns occur in the other benchmarks and in a file-utility test, so I'll reformat them all together rather than piecemeal.

The fix is purely mechanical. I break after `=` so the whole path expression sits on one continuation line. I move `.write(...)` to its own line so its arguments fit. I align the printf arguments under the open paren. I'll let the formatter decide these rather than hand-tune them, because hand-tuning would drift again. Nothing semantic changes: the folder name, the getpid suffix, the byte count written and the printed values stay identical. The check is that the benchmark still builds and prints the same lines. A second formatter pass over the file should be a no-op.